The time slider's date-changed notification should fire only when the played time moves to a different day. Another time on the same day must not emit it again, or listeners redo day-level work for nothing. The click test also carries a redundant pixel-exact comparison that should go.

In playTimeCentresAndClamps, slider.OnPlayTime(dtPlay) emits the date signal once, and spyDate.count() is checked to be 1. Nothing checks what happens when the play time moves within the same day. I want OnPlayTime to emit the date signal only when the calendar date actually changes, probably by comparing the new date with the current one. Whether the slider code already does this still needs a look. Either way I pin it down here: after OnPlayTime(dtPlay.addSecs(60)), spyDate.count() must still be 1. dtPlay is centred with a 7200-second span, so sixty seconds later stays on the same day.

In clickReportsTheTimeUnderTheMouse, the second click checks the reported time twice. One check compares against SliderTest::ExpectedTimeAt(slider, iX), which ties the test to the exact pixel-to-time mapping. The other checks that the wall-clock time is 06:00. The 06:00 check is what matters for a click a quarter of the way into the chart, so I drop the pixel-exact one. Whether ExpectedTimeAt is still used anywhere else needs checking.